Several lines in this source file, and in related headers, forms and tests, run past the project's line-length limit, so a formatting check would flag them and they are awkward to read side by side. Please bring the code into line with the project's formatting rules without changing any behaviour, so future edits show only real changes.

In ForwardLabRequests, the call to saveLabRequestForm puts its braced LabRequestFormLine initialiser right after the connection argument, so both lines run long. ShowLabRequestForm's call to OpenLabRequestForm and the OpenLabRequestForm signature are also packed to a wider width than the project now wants. Nothing is wrong with the logic. The problem is purely layout: these lines were wrapped against a looser column limit than the formatter configuration now applies, probably because the limit was tightened. I will let the formatter rewrap them rather than hand-edit, so the result matches what the tool produces elsewhere. That means moving the braced initialiser onto its own continuation lines and spreading the OpenLabRequestForm parameters over three lines. Argument order, the "LABORATORY REQUEST FORM" caption and the false directPrint flag stay exactly as they are.

The same pass touches other files: the readOtherDepartment declarations and the LabRequestFormLine fields, template headers, a long setWindowFlags expression, and a misplaced QLocale include that goes back into sorted order. In the test helper, the SQL string is split into more adjacent literals. Since adjacent literals concatenate, the query text is unchanged, and I will check that no spaces are lost at the new break points. No test needs new assertions. The existing request-form tests should still pass unchanged, and a formatter check over the tree should now report nothing.